When an input method corrects text before the caret in a grid's default in-place editor, it names a range of characters its commit string replaces. Today that range is probably not honoured. The named characters should go and the new text should take their place, in every kind of default editor. Otherwise corrections from autocorrect or predictive input leave stray characters behind.

A QInputMethodEvent can carry a replacement range through setCommitString(text, replaceFrom, replaceLength), counted from the caret. The editors keep the length limit and the character hook for input-method text. I suspect that path only looks at the commit string and inserts it at the caret, dropping the replacement range. I would not fix this by handing the event straight to the underlying widget, because that would skip the length limit and the hook. I will drop the named characters first and then insert the commit string through the same checked path. The range has to be clamped to the text, and the length limit should allow for the characters removed. How the limit counts that still needs a look.

The test runs over every entry in kKinds. It types "abc", which leaves the caret after "c", and sends a commit of "XY" with replaceFrom -2 and length 1. That names "b", so the editor should show "aXYc". It then presses Escape to close the editor.